The penalty kick's screenshot tool takes two kicks on fixed frames. The first is a hard goal and the second a soft miss. Its captures only show a goal as a single late frame, so the new glow on the net after a goal is hard to check. There is also no way to try other kicks without editing and rebuilding the tool. The kick results go to the warning log, where a script cannot easily read them. I want the tool to accept different press and release frames for both kicks from the command line. It should capture enough frames around and after each kick to show the ball in flight and how the kick ends. It should print both results on standard output.

Today the tool calls playShotScript twice with hard-coded frames. The first kick presses at 52 and releases at 123. It shoots flight at 131 and goal at 190, then sends key 13 at 260. The second kick presses at 73 and releases at 76, shoots miss-flight and miss, and sends one key 13 at 215. The two mainLoop results go through svc::warningLog. Every timing is baked in, so a different kick means a code change. The name "goal.png" also assumes how the first kick ends.

I'll put the four press and release frames in a small array whose defaults are the current ones: 52, 123, 73, 76. Optional arguments after the output folder override them through std::atoi. The loop is bounded by argc so that missing arguments keep the defaults. Every later event is then placed relative to a press or release frame rather than at an absolute frame. That keeps the shots and Enter presses sensible when the timing moves. I'll add a flight-late shot soon after the first release and rename the end shots to first-end and second-end. Those names say nothing about whether the kick scored, because a custom kick may not. Each kick gets a second Enter later on. The ball may take longer to leave, and the first key could arrive before the pop-up is up. I still need to check that a stray Enter after the screen has closed is harmless. The results move to std::printf and the frames are read with std::atoi, so cstdio and cstdlib are needed.

The screen now draws a pulsing net flash once trafiono is set. With the default frames, the first-end shot should show that glow on a goal, and the second kick should end in the miss pop-up. The printed line should read "kicks:" followed by the two results, the first being 1. The header comment needs updating to list the new file names.